The network lab used by the phone's integration tests only models an IPv4 home behind a plain masquerading router. The cases that break phones in real homes cannot be reproduced: IPv6-only and dual-stack homes, a symmetric NAT where only a TURN relay carries media, a far end that speaks ICE, and a lossy line that eats the registrar's replies in a predictable pattern. The lab should be able to stage each of these on request, so tests can check registration, calls and media under these conditions. Existing IPv4 tests must keep working unchanged.

Today the lab header describes one topology. There is a phone namespace, a router that masquerades or only forwards depending on Options::nat, and a provider namespace that runs the registrar, STUN and the peer. All of them use fixed IPv4 addresses. server() and stunServer() return IPv4 host:port strings, and the tests build the peer's dial URI directly from ProviderAddress. Nothing lets a test ask for IPv6, a relay, a symmetric mapping, a peer that does ICE, or a deterministic pattern of lost registrar replies, so the new scenarios (Ipv6Only, DualStackIncoming, RelayGiven, SymmetricRelay, RegistrarLoss) have nothing to run against.

For addressing I add a Family enum with three cases, V4, V6Only and DualStack, instead of a plain ipv6 bool. The two IPv6 cases differ in a way the tests depend on. In V6Only the peer itself is reached over IPv6. In DualStack the registrar listens on both families but the peer speaks IPv4, which is the case where the engine might offer IPv6 to an IPv4 caller. I give the four IPv6 addresses their own constants, next to the IPv4 ones, with routing and no rewriting on v6. server() brackets the v6 address whenever the family is not V4. I also add providerHost(), because the peer's address follows a different rule: it is bracketed v6 only in V6Only. That lets peerUri take the lab instead of hardcoding the IPv4 constant. stunServer() keeps its IPv4 comment. Whether STUN also answers over v6 in V6Only still needs a check in the implementation. The setup work goes into a separate buildIpv6() that buildNamespaces calls only when the family is not V4, so the default path stays as it is.

For the relay I add a relay flag plus the RelayUser and RelayPassword credentials, so coturn gets a user and the phone can be configured with the same names. The symmetric option does two things, which is why it is one flag and not two. The masquerade rule gains fully-random, so every destination gets a new outside port. The peer's media ports also accept only return traffic or relayed traffic. Together these make the relay the only working media path, which is exactly what SymmetricRelay needs to prove. peerIce tells the peer to gather candidates from the lab's STUN server.

For lossy registration I considered reusing setLoss. It is random and applies to everything the router forwards, so a renewal whose reply is lost and whose retransmission gets through would only happen by chance. setRegistrarLoss(inTen) instead drops a fixed count out of every ten datagrams from the registrar to the home, consecutively. That makes the pattern repeatable without an unlucky long run of losses.

Tests also need more observation points. grants() returns when the registrar saved each binding for a user, including retransmitted REGISTERs, in milliseconds since the epoch, oldest first. This lets RegistrarLoss assert the timing of renewals. resetCounters() zeroes the phone and provider media counters so one row can place two calls in a row. The provider gains an "rtp_in4" counter for media that arrived over IPv4, which the dual-stack test needs to confirm the peer was reached over v4. checkMedia reads a relay counter on the phone side when the call is relayed, so the counter comment should be updated to match what the nft rules actually define.

The edge cases to pin down are these. Every default in Options must leave the current IPv4 rows unaffected. In DualStack the peer's URI must stay IPv4 while the registrar is addressed over v6. Under the symmetric option a call must carry media only through the relay. The tests should assert, for each scenario, that registration succeeds, that media and the peer's tone reach the phone, and that the right counter moves.